Every benchmark program repeats the same startup sequence in its own main, and the copies have drifted apart. Some set the offscreen platform unconditionally and others only when unset. Some reject unrecognized arguments and others do not. Some read the quick-mode flag and others do not. The benchmarks should all start the same way, from one place.

Today this window benchmark's main does several things itself. It forces QT_QPA_PLATFORM to offscreen and reads the quick-mode flag with PrendreModeRapide, passing the result to Enregistrer. Then it builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling programs copy this sequence with small differences. One creates a QGuiApplication and only sets the platform if it is empty. The text one skips the unrecognized-argument check. One still uses BENCHMARK_MAIN. I want a single helper, Bancs::Lancer, templated on the application type, with a SansApplication option for pure computation. It takes the registration function and an optional cleanup.

Order matters here. Registration reads the quick flag, and it should probably still run before the application is constructed and before benchmark::Initialize parses the arguments, as it does now. The results bench needs its class window destroyed before the application, so the helper should run that cleanup while the application still exists. The editor bench's Enregistrer has to take the bool as the others do. Tests should check that unknown arguments still fail and that quick mode still registers the reduced set.